The part-edit command tests still count undo steps and clear the history through the one shared global undo history. They walk its undoParts array up to kUndoSteps, stop at the first empty kind, and call ClearUndo. The editor now keeps its undo history with the main window, and that history follows the shown document. Because of this, the tests check a history the commands may no longer write to. They should read and clear the history the running editor actually uses, so that the step counts they assert mean something.

Today this test keeps two small helpers. UndoSteps walks SharedUndoHistory().undoParts from the start until it reaches kUndoSteps or an entry whose iKind is PartKind::kEmpty. ForgetUndoSteps just calls ClearUndo. The fixture's SetUp calls ForgetUndoSteps after opening the stored document, and the every-command test compares UndoSteps() with each row's expected step count. The comment on the helpers says they are the only reads and writes of the history here, written so they follow the history "wherever it lives". It now lives on the main window, reached through main().undoHistory().

I will drop the helpers and the core/undo_redo.h include. SetUp will clear with main().undoHistory().clear(), and the test will count with main().undoHistory().steps().size(), cast to int so it compares with row.steps. I don't want to rebuild a step count by scanning for empty records. The history's own steps() list is what the other tests now count as well: the canvas drag, canvas input and text confirm tests all move to steps(), and to the history's clear or undo. Reading that list directly also removes the guess about where the array ends.

The history the main window owns is probably already following the opened document, so unlike the fake command window I don't need to call follow here. That is worth checking. The test should still require a fresh, unchanged document after the clear. It should still require each command to take exactly its listed number of steps and to mark the document as changed.